Every option is held twice: once as the menu's ticks and once in a separate State record of numeric flags. Each menu command and the settings loader have to keep the two copies in step by hand, and a missed update leaves a tick that no longer matches what is run or saved. I want the option menu to be the single record of the user's choices. Loading and saving the settings file should work from the menu alone, keeping the same keys and layout, and a file with an unrecognised DataType should still come back out as it does today.

Today loadSettings reads each key from the [OPTIONS] section and fills two things at once. It stores the raw number into a State field such as HighSpeed, FindDb or Equates82, and it sets the matching OptionMenu tick from that number. saveSettings then writes the State fields back, passing each of them through numberText, and writes Save from menu.save. The helpers fromTick and loadEquates exist only to keep the two copies aligned. runMenuCommand does the same on every click, flipping a tick and inverting or re-deriving a Flag beside it. Nothing enforces the pairing, so the copies can drift apart.

I want the menu to be the only state. With the other files now able to derive the run options from the menu through runOptionsOf, saveSettings can compute a RunOptions and write each key from it. flagText gives the -1/0 form the file already uses. loadSettings only needs to set ticks, and tickedBy turns "any non-zero value ticks the item" into one helper, taking the designed default as a bool. I could have kept State and derived it from the menu on save. That would still leave two types describing the same choices, and the CLI's defaults are moving to RunOptions anyway.

DataType is the awkward case. A stored value outside 1 to 3 runs no menu item, so the designed Hex tick stays. The old comment says State.DataType stayed 0 in that case, and 0 is what was saved back. The menu alone cannot express that, so it needs a plainDigits flag that the loader sets in the else branch. printDataAs clears it when any data item is chosen, dataFormatOf maps it to DataFormat::Digits, and dataTypeOf here writes Digits as 0 and the three items as 1, 2 and 3. View keeps its rule that only -1 counts as on.

UseTIASM needs care as well. Under TI-83 "None" the table item keeps its tick, and ti83Equates in RunOptions would probably read None, which loses which table was chosen. So that key comes straight from menu.useti as 1 or 0, and Equates comes from whether ti83Equates is None. One consequence I accept: keys that used to round-trip their raw number, such as HighSpeed, FindDb, UseTIASM and the Equates keys, are now rewritten in the normalised form. A hand-edited 5 comes back as -1 (or 1 for UseTIASM). Every value that menu clicks produce is unchanged.

Beyond this file, runMenuCommand and the print helpers lose their State parameter and Flag bookkeeping. text4Enabled becomes unsquishedNameEnabled here too, and the CLI defaults become a RunOptions. Whatever else read State, such as the disassembly run and the high-speed yield count that the high command used to reset, still needs a look so that it takes its options from RunOptions instead.

The tests should pin down three things. A missing file must give the design-time ticks, and runOptionsOf must give the expected defaults: Hex, TiAsm, both table equates on, and system calls off. After a mix of clicks, the written file must match the exact expected text, including "UseTIASM= 0", "DataType= 3" and "Save=True". Reading it back must reproduce every tick and enabled state. I would also add a case where a stored DataType of 7 leaves Hex ticked and is saved back as 0.